The folder picker on Linux shows a bare sidebar. It has only the computer and the filesystem root, so users can't jump to their home folder, their desktop, or a pictures folder. This matters most on localized desktops like Chinese ones, where those folders have translated names. When the sidebar does list places, the dialog starts narrow and names get cut to "De…". Separately, clicking a link or path when no program is installed to open it does nothing at all. The user should instead be told it couldn't be opened.

Right now BrowseForFolder builds a non-native QFileDialog, sets it to open mode and window-modal, and points it at the root or at the home path. It never touches the sidebar, so Qt's defaults remain, which on Linux are just the computer and "/". Open maps the text to a shell target and calls QDesktopServices::openUrl for addresses or local paths. It throws away the boolean that openUrl returns, and the TDesktop interface declares Open as void. So a missing launcher is invisible to the caller.

For the places, I'll use FolderDialogPlaces(), which I expect to return the home folder, the user's XDG desktop and pictures folders as named in their user-dirs settings, and then "/". I turn each entry into a local-file QUrl and pass the list to setSidebarUrls. Keeping the list in its own module means the test can compare the dialog's sidebarUrls against the same source. Then I fix the width. Qt gives the sidebar a fixed share of a small dialog, so I find the children named "sidebar" (a QListView) and "splitter" (a QSplitter). The sidebar width becomes sizeHintForColumn(0) plus twice the frame width, the spacing, and a small margin. I widen the dialog's sizeHint by that amount and set the splitter sizes. A volume with a very long name shouldn't stretch the dialog across the screen, so I cap the width at a quarter of the screen's available width. If Qt ever renames those children, the function just returns and the dialog keeps its default layout. That's better than crashing. This has to run after setSidebarUrls so the hint covers the real names.

For Open, the return type changes to bool: I return openUrl's result for addresses and paths, and true for anything else, since there was nothing to launch. The interface comment and the test fake have to follow. The fake gets an OpenSucceeds switch. OpenInShell should show a message naming the target when Open returns false.

Tests should check several things. The sidebar URLs should equal FolderDialogPlaces() under a temporary HOME whose user-dirs file names a Chinese desktop folder and a long pictures folder. The order should be home, desktop, pictures, root. The start directory should be home when no root is given and the given folder otherwise. Every sidebar name should fit beside its icon, judged with the sidebar's font metrics. On the form side, a failing Open should produce the cannot-open message.